In prescan_job, the handling of codes "50" and "81" clears the calibration flag for "KI" records through a guarded test that only repeats what the assignment already does. It reads as if there is a subtle condition when there is none. Simplify it so the intent is clear, with no change in behaviour.

For code "50" and code "81", prescan_job checks whether flags equals "KI" and result.calibration_point is true, and only then sets calibration_point to false. The second half of that test does nothing. If calibration_point is already false, assigning false again leaves it unchanged. So the outcome is the same either way: whenever flags is "KI", calibration_point ends up false. The extra condition just makes a reader stop and look for a reason that isn't there, and the same three-line block is repeated in both cases.

I'll collapse each one to a single line: if flags is "KI", set calibration_point to false. I'm not moving it into a shared helper, because the fit handling after it differs between the horizontal and vertical cases and a helper would hide more than it saves. Nothing else depends on this, and the rest of each case, including the fit checks, stays as it is. Existing tests should still pass. It's worth having a test that a "KI" record on either code clears calibration_point, and that other flags leave it untouched.